Several test fixtures, and a project-level helper, each publish their own copy of the "lbgd" record layout and dialog hooks before they drive the dialogs. These copies already disagree with one another: the Kp fixture lists the end-symbol fields, Rader lists the row and new-value fields, and Sokemeny lacks the new-value fields. None of them is guaranteed to match what the frame really publishes at load. Tests should publish exactly what the frame publishes, so that a field added to the record is seen everywhere at once. A failed publish should make the test fail instead of being ignored.

Today the frame's zera_publishData and zera_publishDialogHooks both return void. They call mdlhost_defineStruct, mdlDialog_publishComplexPtr and mdlDialog_hookPublish and throw away every status. That is probably why each test fixture built its own SymbolSet and field tables. Only then could it ASSERT on each step. In this Kp fixture, SetUp fetches zera_dialogHooks, publishes them, and then calls a static publishRecord. That function defines endSymbol and a partial lysmoBrukerGrensesnittData, then publishes "lbgd".

My fix is to make the frame's two functions report failure and to have every fixture call them. zera_publishData returns -1 if the set cannot be made or if any defineStruct fails, and otherwise returns the publishComplexPtr result. zera_publishDialogHooks returns mdlDialog_hookPublish's result. Both have to move out of the anonymous namespace so the tests can link to them. The kommando template and the hook overloads stay inside it, and the namespace now closes ahead of the two functions. Exposing the field tables instead would still leave each test assembling the set itself. Calling the real publish functions removes the drift completely.

Here, SetUp becomes two ASSERT_EQ calls: hooks first, then data. The local publishRecord goes away. Rader and Sokemeny get the same treatment. Sokemeny's hand-published menu hook 128 and its zeraRader_publishHooks call are replaced by the frame's hook list, and so is Rader's. I still need to check that zera_dialogHooks actually covers those. Klipp only needs the hooks. The project helper's publishRecord shrinks to a single line that joins both calls with &&.

One edge case is order. Sokemeny and Rader publish data before hooks, while Kp and the project helper publish hooks first. If the host resolves item access strings when the hooks are published, the order could matter, so that is worth a look. Another point is that the full record now carries more fields than any one fixture defined before. The existing dialog tests should still pass unchanged, and that pins down that the frame's layout is a superset of every earlier local copy. A publish error now shows up as a failed assertion in SetUp.